The shared test helper that spawns a child process always runs it in the test's own working directory. The golden-report test for quenzar needs it to run inside an example folder. Today that test keeps its own posix_spawn copy just for that. The helper should honour a requested working directory so the duplicate can go.

The ProcessoInCorso constructor builds a posix_spawn_file_actions_t. It sends stdin to /dev/null and opens the out and err paths for fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC, but it never changes directory. So eseguiQuenzar in the golden test can't use it and keeps its own spawn code with posix_spawn_file_actions_addchdir_np. I want the engine test to fill in OpzioniProcesso with a cartella and call eseguiProcesso. To support that I add a chdir file action, used only when opzioni.cartella is non-empty, so callers that leave it empty keep today's behaviour.

Order matters. The chdir action goes before the addopen calls, so a relative out or err path would now resolve inside cartella. The helper's out and err paths are probably absolute, but I still need to check. The test loses its stderrFile parameter and its spawn headers. A test should check that a child started with cartella sees that directory as its working directory and that its err is still captured.